When a patient's name is long, the running head at the top of each page of the PDF report wraps onto a second line. The grey rule drawn under the head then runs through that second line and makes it unreadable. Names can be any length, so the head should always stay on one line above the rule. The start of the title and the report period at the end must stay readable on every page.

Right now ReportPager::decorate draws head_ in smallFont across body_.width(), left-aligned, at kMargin. It then draws a 0.5-wide grey line at kMargin + 12 from body_.left() to body_.right(). Nothing limits how long head_ is. When the name pushes it past the body width, drawText probably wraps it, and the second line lands on the rule. The rule's position is fixed, so the text has to fit, not the line move. Pushing the rule down for each page's head would shift the body layout and make pages differ.

I plan to elide the head to body_.width() with QFontMetricsF built from smallFont and device_, so the metrics match the PDF device's resolution. I'm choosing ElideMiddle over ElideRight because the period sits at the end of the head, and eliding on the right would drop the one part a reader needs on every page. Eliding on the left would lose the title. Short heads are unchanged, since elidedText returns them as they are.

The test sets an absurdly long doubled name on a month with one reading. It checks on every page that the first text line starts with "Blood pressure report · Maximilian" and ends with "2026-11-01 to 2026-11-30". It also checks that the second line does not carry the period unless it is the body's own "Period" line.